In the schedule validation list, the column widths are fixed, so with a larger font the time columns overprint each other. The model column also leaves empty space beside it when the window widens. After deleting a line, the next line becomes selected, though the operator never chose it.

Today the constructor sizes every section once from CScheduleModel::ColumnWidth and turns off stretching of the last section. Nothing reacts to font or style changes, or to the viewport changing size. The fixed widths were sized for a much smaller font, so a bigger one makes the times overprint each other. I want each non-model column to be at least the largest of its fixed width, the header's section size hint, and the width CLineDelegate::ContentWidth reports for the current font metrics. The model column should take up whatever viewport width remains, but never drop below its own minimum. I am not turning stretching back on, because that would stretch the last column rather than the model column. Instead I refit on FontChange and StyleChange, restretch in resizeEvent, and restretch whenever the header reports that any section other than the model one was resized. Skipping the model section's own resize keeps that handler from calling itself in a loop.

In DeleteRow, removing a line lets the view move the selection onto the next line, which keeps the selected-line commands enabled for a line nobody picked. I will route the removal through a helper that clears the selection model afterwards. Tests should check three things: no column gets narrower than its content after a font change, the model column fills the viewport after a resize, and nothing is selected after a delete. Other callers of RemoveLine probably deserve a look as well.